The gateway can log in, create folders, select them and append messages. It cannot read back what a selected folder holds, learn whether the server caps the size of appended messages, or check that a connection is still alive. Without these, a migration can't be checked against the target afterwards, and nobody is warned about messages the server will refuse as too large. The gateway should be able to:
- report each message's size, internal date and flags in sequence order, failing clearly when that data is incomplete or unreadable;
- report the server's announced append size limit, treating "unknown" as no limit;
- make a cheap round trip to the server.

Every gateway operation follows the same pattern. It returns kGatewayNotConnected when connected_ is false. It builds a command with startCommand and runs it through client_.execute. It maps any ImapException through gatewayResultFor to a result code. I'll add three operations in that style, plus a new code, kGatewayFetchFailed (11), declared in the header beside the others. That header also needs to include the MessageSummary type.

For the summaries, I send FETCH 1:* (RFC822.SIZE INTERNALDATE FLAGS) and walk command.untaggedLines(). Servers may answer in any order and mix in other untagged data. So I place each parsed line at index sequence-1, growing the vector as needed, and record that slot in a parallel "seen" vector.

Several cases must fail the whole call with kGatewayFetchFailed:
- A sequence number below 1 or above 2^31, so a hostile or broken number can't force a resize beyond 2^31 entries.
- A line containing " FETCH " that doesn't parse, since a message whose data can't be read must not vanish silently.
- Any hole left in the vector.

Other untagged lines, such as EXISTS, are ignored. An empty folder is the caller's problem because some servers refuse 1:* there; the header comment has to say so. The parsing helpers, parseFetchSummary and announcedAppendLimit, still need a look to confirm they exist and handle every form; otherwise I write them.

The append limit is only a warning, so that call never fails. It defaults to -1 and swallows any std::exception, not just ImapException. NOOP ignores the tagged status and reports only whether the round trip itself failed, as kGatewayConnectionProblem. The tests should use the target server, which now answers FETCH in ascending order and announces APPENDLIMIT. They should pin down summaries in sequence order, failure on a missing or unreadable message, the limit and its absence, and the not-connected results.